The splitmix64 noise generator is written out twice in the test helpers: once in the test-signal builder and once in the reference compressor's programme builder. Any fix or tweak has to be made in both places. I want a single shared noise source that both helpers use, so new kernel tests can draw deterministic noise without a third copy. The sequences for a given seed must stay exactly as they are now.

Today MakeTestSignal seeds a local state with seed * 0x9E3779B97F4A7C15 + 1 and captures it in a lambda that steps splitmix64 and maps the top 53 bits to [-1, 1). MakeProgramme carries an identical lambda seeded with + 7. I want to hoist this into a small class in the test-signal header. It holds the state, takes the starting value in its constructor, and exposes operator() so call sites keep calling noise() unchanged. A plain free function taking the state by reference would also work, but an object keeps each stream's state together. I can construct it at both sites with the existing seed expression. Each caller keeps its own offset, so nothing changes bit for bit. Existing tests that compare against recorded outputs should still pass, though I should probably check whether any pin specific values.

The other header then has to include this test-signal header, and it can drop its own lambda. At the same time it is moving its per-sample compressor onto a shared ReferenceComp step, which no longer needs <algorithm> there. The new GainKernel test includes both headers, and I should make sure the include guards allow that. The key thing a test should pin down is that MakeTestSignal and MakeProgramme give the same samples for a fixed seed before and after the move.